If the main application window fails to be created at startup, the program still goes on to load color databases and preferences and keep running. Since that window is the only way to reach or end the program, a failed window should make startup quit cleanly instead.

Run constructs WKRX_Application from the splash id and then goes straight into loadColorDatabases, LoadPreferences and ApplyDefaultSpotColor. Nothing checks whether the application window actually exists. If creation failed, the process would carry on with no window. Nothing could then be sent to it, and there would be nothing for the user to close. So right after construction I check application.IsWindow() and return 0 when it is false. The check sits inside the try block, so the object is still destroyed normally. I am not raising an error here; a quiet exit seems enough. Whether the exit code should signal failure still needs a look at how callers read it.

While I am in ProgramMain, I also note why DefWindowProcW is called before InitCommonControlsEx. The call looks pointless without a reason written beside it. A test should fake a failed window creation and check that Run returns 0 without running the color-database step.